The client app and the convpeer tool each carry their own copy of the routine that escapes wire bytes (0xC8, cipher text) for console display. The copies have already drifted: only the app turns line breaks into continuation lines. We want one shared, tested behaviour so both logs stay consistent.

Today the client app's Printable walks the text and copies printable ASCII (0x20 up to but not including 0x7F) through. It turns CR LF, CR or LF into a newline followed by four spaces and writes every other byte as \xNN via snprintf. The convpeer tool has nearly the same loop, but it has no line-break handling, so CR and LF come out as \x0D and \x0A. I'll move the loop into the common text helpers next to LowerAscii and EqualsNoCase, with an optional lineBreak string. When it is null, CR and LF are escaped like any other byte, which keeps convpeer's output as it is. When it is set, a CR LF pair, a lone CR and a lone LF are each replaced by that string, which keeps the app's output. I'll drop snprintf and use a small uppercase hex table instead.

Both Printable functions then become one-line wrappers, and each file includes common/text.h. A test should pin down 0xC8, an embedded NUL, the 0x7F and 0xFF boundaries, and CR LF/CR/LF mixes with and without a break string. It should also check that empty input gives empty output.